While a recording plays word by word, the table follows the word being spoken but only keeps that row somewhere in view. The row can ride along the bottom edge, so the words coming next stay hidden. The playing row should instead keep to the middle third of the view, with the upcoming words visible below it. The first rows may stay near the top, and the last rows near the end, where the table cannot scroll further.

The follower picks the row whose time span holds the playing position and selects it. The existing test only checks that the row is in view, so I suspect the scrolling asks for no more than that, probably something like ensure-visible. That lets the current row sit at the edge. Centring on every word would meet the need but would move the table on each word. Keeping the row inside a middle band scrolls only when the row leaves that band, so the view moves less, and the next few words still show below the current one.

The edge cases are at the ends. At scroll value 0 the early rows cannot be pushed down into the band, so there it is enough that their bottom is within two thirds of the height. At the scroll maximum the last rows only need their top at or below one third. The test drives 400 rows by calling follow at the middle of each 100 ms word. For every row it checks that the row is current and that it sits in the allowed place. It collects all placement failures so one run lists them. Finally it checks that the scroll bar ended at its maximum, which proves the view really scrolled along.